In a child window, Ctrl+A inside a text box always goes to the 新增 command, even when 新增 is disabled, for example while editing. Nothing happens, and the user cannot select the box's text. A disabled command's key should go back to the focused text box.

Today ChildWindow::handleKey walks the commands, and when one has the pressed key it calls runCommand(c.name) and returns true without checking the result. The key is consumed whether or not the command ran. runCommand apparently reports whether it ran, and per the header comment it runs only while its button is visible and enabled. So in the Editing state, Ctrl+A in a text box is swallowed. I'll return runCommand's result, or-ed with !IsTextInput(target). A disabled command still eats its key when the focus is not in a text box, so nothing leaks to other widgets unexpectedly. The existing Escape-in-cell-editor exception comes first and stays as it is.

The header comment on key preview needs a line saying a disabled command's key stays with the text box. The test should put the window in Editing, deselect the text and press Ctrl+A. It should check that tbNew did not run again and that the text is now selected.